Several C++ sources in the project, this cloud scheme test among them, no longer match the project's formatter style. Some lines run past the column limit, and some wraps are laid out differently from what the formatter would produce. Examples are the request built in the `answer` helper, a long case entry in the origin-gate table, and the calls in the half-closed-body and blob-path tests. I'd like these files to read the way the formatter would leave them, so that a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this test file, several statements are laid out in ways the formatter would not produce. In the `answer` helper of `CloudSchemeTest`, the call to `request` with its designated initializer (method, uri, headers, body) sits on one line that is too long. In the half-closed-body test, the `answer` call that picks an empty body for GET and "b" otherwise is also too long. The blob-path test breaks a string concatenation in the middle of the argument list. In `TheGateLetsOnlyCloudWebViewsFromTheCloudOriginThrough`, one `Case` entry carrying two origin headers is split partway through. The cause is just hand wrapping that drifted from the configured style. Nothing in the logic is wrong.

The fix is to let the formatter decide, not to hand-pick new wraps. When a call is too long, the style moves the whole right-hand side onto a continuation line after the `=`, and wraps further inside the argument list only if that is still too long. That is what happens to `pending`, to the half-closed-body `got`, and to the blob-path `got`, where the concatenated URI ends up as a single argument on its own line. For the gate case that doesn't fit, the formatter puts each field of the braced initializer on its own line. The other, shorter rows of that table are probably already in the formatter's shape and can stay as they are. Tokens, argument order, string literals and the expected status 403 and 502 values must stay exactly as they are.

The same pass probably touches the other sources the check covers. That includes the relay routes and their tests, the client sharing and body-limit tests, and the WebKit scheme glue, where one-line functions such as `is_content_type` collapse and lambdas passed to `g_bytes_new_with_free_func` and `run_on_main` are re-wrapped. Trailing comment alignment in the `Received` struct is normalised too. I'll run the formatter over the whole tree rather than patch files one at a time, so nothing is missed and the result is reproducible.

No new test is needed, because there is nothing new to pin down. The existing suite should build and pass unchanged, and that confirms the reflow altered only whitespace. A second formatter run should then report no further changes. That idempotence is the real check that the files now match the style.